Floating-point faults such as overflow, division by zero and invalid operations are sometimes missed, or reported on the wrong step, in optimized builds. The evaluator reads the processor's fault flags right after each step, but the compiler is free to do the arithmetic after that read. A step that overflows, including the final narrowing of the result to double, can then slip through as an infinity or NaN. Constant folding can also keep a faulting expression, and the fast path can skip the restart it needs. Each fault must be noticed by the check that follows the step that caused it.

Every fault check in this code follows the same pattern. It computes a Real, then calls watch_.fault(), watch.fault() or faulted(). The checking paths are Machine::checkFaults and checked, the Translator's fold and the binary fold, runFast's Random case and its End case. On x86, faulted() reads the flags with two asm volatile statements, fnstsw and stmxcsr. Those statements have no inputs tied to the value just computed and no memory clobber. A volatile asm keeps its order only relative to other volatile side effects. Plain floating-point arithmetic has none, so the optimizer may move the multiply, divide or conversion below the flag read. The check then sees clean flags, and the fault shows up later or never.

The fix needs ordering that depends on the value itself. I will add a small helper, settle, in the shared header beside Real. It is an empty asm volatile that takes the value as an "m" input and clobbers memory. The "m" input means the compiler must have the value computed and in memory before that statement. The volatile plus the clobber keep it in order with the flag reads, once those reads also clobber memory. So fnstsw and stmxcsr each get a "memory" clobber. checkFaults gets a plain memory barrier, and so do the ExMachine checks in the other file. I then call settle on the value right before each fault read: in checked, after the final pop in the result method, in both folds, and at End in runFast.

I considered the usual alternatives. One is #pragma STDC FENV_ACCESS, which GCC does not reliably honor. Another is compiler flags such as -frounding-math, which would touch the whole build and still do not promise ordering against inline asm. Storing every step's value into a volatile would also work, but it costs a real store and reload on every step. The empty asm pins the order, though its "m" input still makes the value be stored to memory. The fetestexcept branch used off x86 gets the same settle calls, which probably does no harm there.

The narrowing to double needs its own care. In the result method and at End in runFast, I settle the double after the cast, not the long double before it. A Real too large for double overflows in that conversion, and that flag must be in place before the check. On x87, the "m" constraint on a long double forces an 80-bit store, which is exact, so settle itself never raises a flag.

While I am in runFast, I will also rewrite the stack pointer. Today top starts at stack - 1. That points one element before the array, which is undefined in C++, and an optimizer may exploit it. The new pointer, sp, starts at stack and sits one past the top value. Pushes become *sp++, pops become *--sp, and the top is read as sp[-1], with the second value at sp[-2]. Every pointer then stays within the array, including one past the end. The logic of each case stays the same: Divide and Modulus still test the divisor (now sp[-1]) before dividing, Where still pops and tests, and the callback argument loops still pop n values in reverse.

Tests should pin down the cases that slip through today, built with optimization on. A literal division by zero and an overflowing literal product must not be folded into constants. A step that overflows in the checked Machine must throw the fault on that step. A Real result that overflows only when narrowed to double must be reported. In the fast path, an overflow on the last step must make runFast fall back through again() and not return an infinity. A deep expression that fills the whole stack must still evaluate correctly with the new pointer.